The free-threaded build's `Borrow` guard hand-codes its atomic borrow-flag protocol inline. That protocol covers exclusive versus shared acquisition via compare-exchange on a 32-bit counter, and the matching release. Other guards probably need the exact same protocol. The logic should live in one shared place so every guard acquires and releases the flag identically and any fix applies everywhere at once.

Under Py_GIL_DISABLED, the `Borrow` constructor wraps `r.borrow` in an `std::atomic_ref<std::int32_t>`. In exclusive mode it compare-exchanges 0 to -1 with acquire ordering. In shared mode it loops with `compare_exchange_weak`, incrementing the count unless it sees a negative value. On failure it returns early, so `held_` stays null. The destructor releases based on `exclusive_`: it stores 0 with release ordering for exclusive, or does `fetch_sub(1)` with release ordering for shared. This protocol is subtle, and copies elsewhere could drift. I am moving it into `pyutil/borrow_flag.hpp` as `acquire_borrow(flag, exclusive)`, which returns bool, and `release_borrow(flag, exclusive)`.

`Borrow` keeps its own fields and the same early-return-on-failure contract, so callers that test whether it is held see no change. The helpers must keep the same memory orders, the same -1 sentinel, and the same rule that shared acquisition fails whenever the flag is negative. Any other sites in the project that duplicate this CAS logic need a look and should switch to the helpers too. A test should pin down four things. Exclusive acquisition fails while any shared or exclusive borrow is held. Shared borrows stack and fail against an exclusive holder. Release restores the flag to 0. A failed acquisition leaves the flag untouched.